When setting up the demo home fails to save a config field, the client row or the blacklist entry, the error it reports is whatever the database last said. That text can be empty or stale, and then the user can't tell why setup failed. The message should give the actual reason the write failed.

ConfigureDemoHome fills in SWTConfig fields through SetField, then appends a client row and a "BlackLst" row through WriteRecord. On any failure it copies db.lastError() into error. Other code in the project now treats WriteRecord as returning a Status that carries its own reason(), and SetField probably does the same. So db.lastError() is the wrong source: a failure from inside the recordset layer may never touch the connection's error, and the message comes out blank or leftover. I'll keep the Status each call returns and report its reason() directly.

The combined short-circuit condition over both WriteRecord calls needs to be split. I keep the client write's Status and only attempt the blacklist write if that one succeeded. Whichever write failed is then the one whose reason is reported, and the blacklist is still skipped after a client failure, as it is now. For SetField, the loop still stops at the first failing column. I'm not adding a context prefix here, because the callers already frame this error. A test should make each write fail in turn and check that error holds that Status's reason and not an empty string.